The demo guide service always sends every slot page in full and never answers 304 Not Modified, even when the client's conditional request shows its copy is current. The refresh benchmark and the tests therefore cannot exercise the unchanged-slot path against the demo service. The service should honour entity-tag and date conditions by default. Tests that need full pages should still be able to ask for them.

Today the demo server hashes each body into an entity tag, but it ignores the conditional headers and answers every request with the page. The test that reads every page of a slot relies on this, as its comment "answers in full, never 304" says. I want the server to check If-None-Match first, and to let a client that names tags be judged by those tags alone. Failing that, it should treat an If-Modified-Since at or after its own start time as unchanged, since its pages cannot have changed before then. That needs a parser that turns an HTTP date back into Unix time, next to the httpDate formatter. A separate option lets a caller turn 304s off, so the full-page test builds its options with that set to false instead of using the defaults.

The parser should accept only the GMT form that httpDate writes and return -1 for anything else. An empty string, the RFC 850 "Sunday, 06-Nov-94" form, the asctime form, trailing text such as "GMT+1", an unknown month, hour 24 and a negative hour must all fail. A bad date then never counts as "not modified". The test should pin the known 1994 value, a round trip through httpDate for a later time, and each of those rejected strings, printing the failing input.